Tokens and drawings that arrive from other members are kept in this member's copy of the room by two nearly identical blocks of code. Each block refuses an item when the room would hold more of that kind, or more places in steps, than a board holds, and each drops an item that is gone. Because the logic is written twice, any fix or change to the limits has to be made in both places and can drift apart. I want one shared path for this bookkeeping, with the same results, refusal messages and place accounting as today.

Today, when tokens arrive, the code looks up the token's Key in TokenCache and counts the places the cached copy had, which is At.size(). If the token is Gone, it subtracts that count from CachedPlaces and erases the entry. If it has a Value, there are two refusals. It refuses a new key when TokenCache already holds kMaxTokens entries, with the reason "more tokens than a board holds". It also refuses when CachedPlaces minus the old count plus the new count would exceed kMaxPlaces, with the reason "more places in steps than a board holds". A refusal resets Value and sets Why. Otherwise it updates CachedPlaces and stores a copy. The drawing path does exactly the same against DrawingCache, with kMaxDrawings, Shown.size() and "more drawings than a board holds".

The two blocks differ only in the cache, the limit, the "too many" message and how to count an item's places. That points to one member template taking the item, the cache, the limit, the message and a small callable that returns the place count. It has to be a member because it updates CachedPlaces and reads kMaxPlaces. I pass the counter as a lambda rather than adding a shared base class or a common accessor to Arrived and ArrivedDrawing. Those types name their places differently, At and Shown, and I would rather not reshape them just for this. A template also keeps each cache's own map type without type erasure.

I want the behaviour to stay the same exactly. The place check must keep the order CachedPlaces - had + placesOf(item). CachedPlaces already includes had, so the subtraction does not wrap around in size_t. The count check must still apply only when the key is unknown, so that replacing an existing token at the limit is still allowed. A Gone item with no cached entry subtracts zero and erasing it does nothing, as before. The item is taken by reference, so the reset Value and the Why set by a refusal still reach the callers. The token caller reads Why afterwards to fill refused when the key is remote, and the drawing caller does the same. The drawing path can set Why earlier from a parse error with Value unset. In that case Keep leaves it alone, because the Value branch is skipped.

Nothing else in the callers changes. The token loop still erases WrittenTokens before keeping, and the drawing loop still does its parse step first. The message literals pass through as const char*, and assigning that to Why is fine if Why is a std::string, which it probably is. Other cached kinds, if any exist, could later use the same helper, but I am leaving them for a separate look.

Tests should pin several cases. Refusal at exactly kMaxTokens and at kMaxDrawings should give the right message. An update to an existing key at the count limit should be accepted. A place overflow should give the shared message. CachedPlaces should stay right after replace and Gone sequences that mix tokens and drawings, since both draw on the one shared budget.